When the simulator gets SIGTERM, SIGINT or SIGHUP, it does not react while it is blocked in a clock wait. It sleeps out the whole remaining time, which can be long during scripted runs, before it notices the signal. A quit request should end any wait promptly so the program exits soon after being asked.

Today WaitMilliseconds either advances the virtual clock or makes one std::this_thread::sleep_for call for the full duration. A quit signal that arrives mid-sleep is not seen until the sleep returns. The signal handling elsewhere probably only sets a flag that QuitRequested reads, and a flag does not interrupt a sleeping thread. I could try to make the sleep interruptible, for example with a condition variable notified from the handler. But notifying from a signal handler is not something I can rely on. Polling in short slices is simpler, and the extra latency is small.

So I compute a steady_clock deadline and loop while now is before the deadline and no quit is requested. Each pass sleeps the smaller of the time remaining and 20 ms, so a normal wait still ends on time and a quit is noticed within about one slice. The virtual-clock path stays as it is. Callers such as PassTimeOnClock also need to check QuitRequested, because a wait that returns early would otherwise be retried. A test should show that a long wait returns shortly after a quit signal and that the full duration still elapses when no quit is requested.